The record of dropped bytes is coarse and loses data. Whatever turns up on the line before a request counts as one dropped reply, however many frames or how much noise it holds. On TCP, bytes read past a reply are thrown away unrecorded, and noise cannot be told from a reply. I want the dropped bytes reported frame by frame, each with its unit, and noise reported apart. Nothing read off the line should be lost. Separately, the window for a late reply should run a full response time-out from the moment the request timed out, not from when it was sent.

Today each context keeps its dropped bytes together with a list of reply starts, `droppedStarts`, and a counter, `droppedReplies`. `drainLine` marks everything found before the request as a single reply through `noteDroppedBeforeRequest`. `droppedReplySpans` splits that run at headers with `tcpReplyLength` only on TCP, and even there it stops cutting before the last frame. On RTU a run that holds three frames counts as one reply. `ftmodbus_get_dropped_reply` returns the byte at the unit position of whatever span it lands on, so noise looks like a reply from some arbitrary unit. On TCP, `receiveReply` reads up to `MODBUS_MAX_ADU_LENGTH` and then truncates `received` to `needed`, discarding whatever followed the reply. Those bytes never reach the dropped record.

I'll record pieces instead. Each piece is either a whole frame taken as a late reply during an exchange, or a run of raw bytes found on the line. A run stays one piece across however many reads the drain takes, marked by `runBeforeRequest`. Cutting happens lazily, only when the caller asks, and the result is cached until new bytes arrive. Most exchanges drop nothing, so `ftmodbus_get_dropped_msg` returns 0 without cutting when the buffer is empty, and otherwise returns the number of spans rather than a separately maintained counter. Keeping one source of truth removes the chance that the counter and the spans disagree.

Cutting a run relies on new frame-only length checks, `rtuFrameLength` and `tcpFrameLength`. These judge a frame without knowing its request and return 0 when no whole frame starts at that position. On a serial line, after noise I advance one byte and retry, so a frame that follows garbage is still found. On TCP, once the headers are lost there is nothing to resynchronise on, so the rest of the run becomes a single noise span. Adjacent noise bytes merge into one span. A framed piece still gets checked: if its length doesn't match a whole frame, it is reported as noise. That matters when the capacity cap in `keepDropped` cuts a frame short. Each span carries its unit or a noise marker, and `ftmodbus_get_dropped_reply` returns that directly. Both getters now zero `msg->length` before validating the context, so a failed call never leaves stale contents in the caller's buffer.

To stop losing TCP bytes, `receiveReply` reads only up to `needed - received`, the same as RTU. Whatever follows stays on the socket for the next exchange's drain, which keeps it whole. With that, the `needed < received` check can apply to TCP as well, because overshooting the frame no longer happens by design.

The late-window fix is small. `LateRequest` currently stores `sentAtUs` and `untilUs`, and the asker's window is measured from the send time. An asker with a long time-out could therefore think the line was clear while the sender's reply could still arrive up to the asker's time-out after the sender gave up. I'll store `timedOutAtUs` and `timeoutUs` instead, and make `until` equal to the time-out moment plus the larger of the two time-outs. `rememberLateRequest` fills these in.

Tests should pin down several things. The window is counted from the time-out. A run holding several RTU frames with noise between them comes back as separate spans with the right units. TCP trailing bytes land in the next exchange's record. The rest of a reply that was cut short is waited out. The header comment describing dropped bytes and the late window needs updating to match. Existing late-reply tests whose delays sat right at the old boundary probably need longer delays, and a watchdog in `init` would turn a hang into an immediate failure.